Channel lists saved from Excel on a German Windows machine as "CSV (Trennzeichen-getrennt)" are Windows-1252 text with semicolons and decimal commas, not UTF-8. `teilomat-cli plan` should accept such a list: read the bytes as Windows-1252 and write names like "Ä" as proper UTF-8 in its output. It should also tell the user, before anything else and even when the list later fails, that the file was not UTF-8 and how it was read. Then someone hunting an error in a list they exported is not misled about umlauts. The plan tests should check this the way the program really reads a file.

The plan tests call `cli::RunPlan` with a `cli::PlanArguments` that the `Plan` helper fills by hand. It copies each option it knows (`--round`, `--am`, `--no-cp`, `--zf`, `--raster`, `--fill` and so on) into a field, and it passes the list as a string that never touches the file system. That helper is a second, private copy of the command-line parser. It cannot see how the program actually gets the list: opened from a path, read as raw bytes. So it cannot test whether a Windows-1252 file is recognised and converted the way the real command would do it.

`PlanArguments` is also being reshaped. The ZF, TX-ZF, raster, AM and charge-pump fields go into a single `channels::SettingsText`, and `RunPlan` with its `seePlan` hook leaves the header. The hand mapping would have to be rewritten anyway. Rather than teach it the new struct, I'll make `Plan` write the input to a file under `::testing::TempDir()` in binary mode, so no byte is changed. It then builds the words `plan <path>` plus the options and hands them to `cli::RunCommandLine` with two `StringSink`s. Afterwards it deletes the file with `std::remove`. The tests then cover option parsing, file reading and encoding detection together, as the user meets them.

One thing changes with a real parser. The old helper added `--format csv` first and let any later `--format` simply overwrite it. A real parser may well refuse an option given twice, so the helper now adds `--format csv` only when the caller passes no `--format`. For the same reason, `HeaderCutsNamesAndStatesItsSettings` stops always putting `--format c` before each case's options. It inserts `--format c` only when the case names no format itself. Otherwise the `--no-names --format csv` case would probably become a duplicate-option error and no longer reach the "--no-names gilt nur für --format c." note it is meant to test.

For the new behaviour I'll add one row to the table in `RefusesOffRasterUnlessRoundedAndStopsAtTheLimits`. The list is `name;rx_mhz` with a single byte 0xC4 as the name and `145,6` as the frequency, run with default options. It must succeed with status 0, and the CSV line must contain `0,Ä,145.6,…` with Ä as the two UTF-8 bytes C3 84. That one row pins down three things together: semicolon detection, the decimal comma, and the Windows-1252 to UTF-8 conversion of the name.

The second point is ordering. The notice "Die Kanalliste ist nicht UTF-8; gelesen als Windows-1252 (Excel: „CSV (Trennzeichen-getrennt)“)." must be the very first thing on the error output, followed by a newline. That must hold even when the list is then refused. I'll feed a 0xC4 name with `x` as the frequency and check that `err` starts with the notice, immediately followed by the error that begins "Zeile 2, Spalte rx_mhz".

I leave the finer detection rules out of these command tests. Those are bytes undefined in Windows-1252 that keep a file counted as UTF-8, mixed valid UTF-8 with a stray byte, byte-order marks and NULs pointing to UTF-16. They probably belong with the encoding functions in the library's own tests. Here I only want to show that the command uses them and says so.